When the parameter file holds a database password in one of its connection strings, we currently read it even if group members or any other user can also read it. We want it refused with a clear error that names the file and tells the user to run `chmod 600`, much as libpq refuses a loose password file. The error must not echo the password. Files without a password should keep working whatever their permissions are.

Right now `ParameterFile::read` opens the file, throws `componentError` if it cannot, and returns `parse` of its UTF-8 contents. It never looks at the file's permissions. I want to parse first, because the rule only applies when a password is actually present. A shared file with just host names is fine, and refusing it would break existing setups. After parsing, I check `file.permissions()` for `ReadGroup` or `ReadOther`. Only if one is set and the file holds a password do I throw. The message names the native path and the `chmod 600` fix, and it never includes the connection string.

To detect a password, I go through `connectionStrings_` with a private `holdsPassword()`. Each entry goes through `platform::ado::ConnectionString`, and I check for a non-empty `Password` or `PWD`, which covers the PostgreSQL-style and ODBC-style keys. Using the existing parser is better than searching the raw text, since it respects the real key/value syntax. How the ADO connection string class treats key case still needs a look. The header comment on `read` also needs updating.

Tests should cover four cases. A Password in a 0600-style file is accepted. A Password readable by the group is refused. A PWD readable by others is refused. A file with no password and world-readable permissions is accepted. For the refused cases, the description should contain "chmod 600" and must not contain the secret.